Downloading the current paper fails or fetches the wrong file when its number field contains spaces, ampersands, or other characters that carry meaning in a URL query. The number is appended to the request unescaped. It should be sent as a proper query value so every paper downloads correctly.

In DownloadCurrentPaper the code reads F_bh from the main list and converts it to GBK bytes with exchange::EncodeGbk. It then concatenates those raw bytes straight onto m_contentServer plus kFileNamePage and hands the result to m_http.GetText. Any byte outside the safe URL set, such as a space, '&', '#', '+', or a GBK byte at or above 0x80, goes out literally. The server then splits or mangles the value, and the answer probably comes back empty, which takes the error branch.

I want to percent-encode the GBK bytes, not the UTF-8 text, because the server probably expects GBK. The escaping should live in a small reusable helper in exchange, since other pages probably build URLs the same way and will need it; those call sites still need a look. A test should pin that unreserved ASCII passes through unchanged, that space, '&', '+', '#' and '%' are escaped, and that high GBK bytes become uppercase %XX pairs.